The print preview window should reopen where the user left it and at the same size. Today its position and size are remembered only when the window is closed through its title bar. Closing it with Escape, or any other way of dismissing it, forgets the placement. It should be remembered however the window is closed.

TPreviewForm saves its placement to the settings file in closeEvent. Escape, and any accept or reject, goes through QDialog::done and hides the dialog without a close event, so nothing is written. I move the save into an override of done(int). Qt's QDialog::closeEvent ends in reject when the dialog is visible, so a window-manager close and close() still pass through done, and every path saves at a single point. I only save when the form has actually been activated, which is probably a flag set on first show. That way a form dismissed before it was ever placed does not overwrite good settings with default geometry.

The test uses a temporary settings file. It places a form, presses Escape and checks that the form is hidden. A second form must come back with the same top-left corner and size. That second form is then moved and closed with close(), and a third form must open at the moved corner, so both closing routes are covered.